The assistant program's debug output goes through plain qDebug, so it all lands in one uncategorised stream. It cannot be turned on or off apart from other Qt output or filtered by rule. The program's own diagnostics should carry a category of their own.

Right now DFileSender writes its diagnostics with bare qDebug calls. One is a stray "TEST..........." line in on_btnSendFile_clicked. The other is the noquote stream in stopAsLocalCancel that reports which transfer stopped and why. The transfer book, voice control, address publisher, audio device listing, config and main do the same. None of it can be selected through QT_LOGGING_RULES, because it all falls into the default category.

I want one shared category, lcAssistant, declared in a small header that each of these files includes. Each call moves to qCDebug(lcAssistant) with the same stream modifiers and message text. That way the log file and its format probably stay the same, and only filtering becomes possible. Defining a separate category per file would be finer grained, but it is more than the need calls for. The category's definition and its build entry still need to be added. A test could check that disabling the category through a logging rule silences these messages while other output stays.